The host window's health panel shows store status and health lines. It says nothing about the sources that read devices or a broker. When a device stops answering or reads keep failing, the operator cannot see it in the window. The panel should list each source with its name, whether it answers, when its last frame came, its failed-read count and its last error. It should flag an alarm when any source is silent, and stay hidden when there are no sources.

Today CHostWindow::ShowHealth refreshes the store status and the health lines, and it posts health changes as messages. It has no access to the acquisition pipeline's per-source state. The pipeline probably already reports this through its Health() call, which gives CSourceHealth records. I don't want the window to depend on the pipeline type. So the window gets a function that returns the list, set once from Run after the window exists. That function is called on the window's thread at each refresh, so it has to be safe to call from there, and I state that at the declaration. Passing a callable keeps the header to a single new include, host/SourceHealth.h.

I add a plain-text, word-wrapped label under the health lines, hidden by default. A ShowSources step, called from ShowHealth, fills it. If no function is set, or the function returns an empty list, the label stays hidden. The alarm styling applies when any source is not answering. An empty lastError adds no error suffix. A test should check that the label is hidden with no sources, that one source shows without an error suffix, and that the alarm is raised only when a source is not answering.